The names test fixture spells out the settings folder path twice: once inside the full settings-file path and again where the folder is created. If the location ever moves, the two copies can drift apart and tests would write settings somewhere the editor never reads. The path should be stated once. The map-bytes helper should also wrap more readably.

Today NamesTest::SettingsPath returns Dir() plus the whole config folder and Tavrolu.conf in one literal. WriteSettings then repeats the folder part of that literal when it calls create_directories. Nothing ties the two together, so a change to one leaves the other pointing somewhere else. I will pull the folder into a SettingsDir helper and build SettingsPath from it, so WriteSettings creates exactly the parent of the file it writes. I prefer this to deriving the parent with std::filesystem::path::parent_path, because a plain string helper matches how Dir() is already used across the fixture. Anything else in the file that spells out the folder path probably needs a look too.

MapBytes keeps the same bytes in the same order: width, the seven header bytes, width tile bytes, 256 walkable flags, then four 0xff bytes. I am only moving the line break so that the concatenation reads one piece per line group. No test changes what it checks. The existing name tests should behave exactly as before.